Several test files each carry their own hand-rolled way of waiting for a plugin call's answer: a shared promise, a resolver lambda, a wait with a timeout. Some also carry their own copy of a web view that records channel messages. The install tests also have two nearly identical MSI tests that differ only in whether the call turns off the restart. This duplication makes the tests harder to read and easy to let drift apart. I want the install tests to use the common test helpers for awaiting answers and recording web views, and the two MSI relaunch checks folded into one case table, with no loss of coverage.

Right now the `invoke` helper in the in-process install fixture builds a `std::promise<shell::InvokeResponse>` behind a `shared_ptr`, hands `app->handle_invoke` an `InvokeResolver` lambda that sets it, and waits up to 30s on the future. If no answer comes, it records `ADD_FAILURE() << "no answer"` and returns a fake rejection. The child program, the routing tests, the updater-mode tests and the download tests each do the same thing in their own way, and the routing test file even has its own small `Answer` struct. That is the kind of repetition a shared fixture should take over, so I am moving all of them onto `fixtures::Answer`. I bring in its `resolver()` and `get()`, and use `arrives_within` where a caller needs its own deadline, as the child program does with its 60-second limit.

For this file, `invoke` becomes three lines: make an answer, pass `answer.resolver()`, return `answer.get()`. The `<future>` include then has no use and goes. One thing I need to check is behaviour when the answer never arrives. The old helper gave up after 30s with a test failure rather than hanging. I have to look at whether `fixtures::Answer::get()` waits with a bound. If it does not, a stuck call would block this test instead of failing it, and I would rather have `invoke` check `arrives_within` first and keep the "no answer" failure.

The recording web view is moving into the fixtures as well. The child program switches from `install_test::RecordingWebview` to `fixtures::RecordingWebview`, and the download tests drop their private copy. Here I add the include and a `using fixtures::RecordingWebview` so this file names the same class. Whatever still refers to the old install-side class probably needs its own check to make sure nothing else depends on it.

The two MSI tests, `MsiRelaunchPassesTheArgumentsThroughTheProperty` and `InstallWithoutRestartLeavesTheRelaunchItemsOut`, share every line except the job arguments and the tail of the expected msiexec argument list. I could pull the body into a helper function. A value-parameterized test states the difference more directly, though: a `MsiRelaunchCase` with a name, the call's arguments, and the relaunch items to append after `/i <msi> /passive /promptrestart`. One case passes `json::object()` and expects `AUTOLAUNCHAPP=True` and `LAUNCHAPPARGS=--minimized "two words"`. The other passes `restartAfterInstall: false` and expects nothing appended. The first case used to call `write_job` without arguments, so I need to confirm that an explicit empty object means the same as its default.

To keep the failure output readable, I give the case struct a `PrintTo` that prints its name, and I use a name generator in `INSTANTIATE_TEST_SUITE_P` that returns the same name. The parameter names then follow the old test names, without the first one's leading `Msi`, under a `Restart/InstallChildMsi.RelaunchItemsFollowTheRestartFlag/` prefix. Those names contain only letters, which gtest accepts. The fixture `InstallChildMsi` derives from `InstallChild` and `WithParamInterface`, so the `server`, `work`, `tmp` and `recorded` setup stays the same.

The checks themselves do not change. Each case must exit with code 0, leave exactly one update folder, and record exactly the expected argument vector, including the quoted "two words" argument kept as one item. The other files' tests keep their assertions and only change which helpers they use, so their pass or fail result is what shows the shared helpers behave the same.